Copying a collection always makes a deep copy of its member set, even when the copy is only read. Code such as building a menu member reference copies a collection just to look up one member's texts, so every copy costs a full copy of the member set. Copies of copies should be cheap. Sets a caller handed in, or may still change, must keep copy semantics. Readers also need a way to look up a member without asking for write access.

Today CDDCollection keeps its member set in a unique_ptr, and its copy constructor fills it with ddCopyOwned(other.members_), which makes a deep copy every time. getMemberSet() is const but returns a mutable pointer, so a caller can change a set through any copy, and nothing tells a reader from a writer. CDDMemberSet::getItem exists only in a non-const form, so even a read-only lookup needs a mutable set.

I am moving members_ to a shared_ptr with a membersShareable_ flag. A collection made by copying sets the flag. If its source was shareable it shares the pointer, and otherwise it copies the set as the library class. setMemberSet takes ownership and clears the flag, because the caller still holds the raw pointer and may change the set. The non-const getMemberSet copies first when the set is shareable and use_count() is above one. It then clears the flag, because the returned pointer may be kept and written through. A const getMemberSet is for reading. I considered plain copy-on-write without the flag, but a set given in from outside can change behind every copy that shares it.

I add a const getItem, and the non-const one forwards to it through std::as_const and const_cast. The menu member reference code switches to the const getMemberSet. Tests should pin down several cases. A copy of a copy shares the set. Writing through one copy leaves the other copy alone. A copy taken after setMemberSet, or after the non-const getter was used, is deep. A null set copies as null.